The command-line tool builds and tears down its whole module stack by hand: the main data module, event models, connection manager, their wiring, and the read/write chain. The tests and GUI do the same in their own copies, so startup and shutdown order can drift between them. Connecting also always sends an empty connector configuration, so only the plain USB path works and a missing transport or setting gives no useful error. The tool should use the same session setup as the rest of the program, build its connection configuration from the user's settings for the current mode, and say clearly why it cannot connect.

Today the TCliSession constructor assembles everything itself. It fills TConnectionManagerOptions, and if a socket path is given it swaps the cmUSB connector for a THIDConnector over a THIDSocketBackend. Then it creates TdmMain from hand-built settings paths, calls DataModuleCreate, creates TEventModels, wires the manager to the main module, starts the manager, runs DoAfterCreated and finally creates the TReadWriteChain. The destructor undoes this in a careful order: reset the chain, disconnect and wait up to c_DisconnectWaitMs if connected or connecting, DoBeforeDestroy, unwire, then reset the manager, models and main. The test fixtures repeat the same sequence with small differences, and that is the real problem. Each copy can get the order slightly wrong, and a fix in one place does not reach the others.

I am moving ownership into a TModuleSession that the CLI, the tests and the GUI all use. It creates the main module, models, a transport registry, the manager and the chain. Start runs the manager start, an optional front-end hook and DoAfterCreated. Stop does the disconnect-and-wait, DoBeforeDestroy and unwire, and the session destructor calls Stop before releasing the parts. The CLI's destructor can then be defaulted. The session holds the objects, so TCliSession keeps non-owning pointers to the manager, main, models and chain. The Main, Models and Manager accessors return dereferenced pointers, and the connects use the pointers directly rather than .get(). The header's member types need to change to match. I take the disconnect timeout from TModuleSession::DisconnectWaitMs so there is one value. Other code in this file that uses c_DisconnectWaitMs probably still needs that constant.

The socket path now goes in as a transport registration on the session's registry, HIDTransport over THIDSocketBackend, instead of a connector override on the manager options. I also add an optional plug-in callback to the CLI options that receives the registry before Start, so a caller can add transports without editing this file. Registration has to happen before m_Session->Start(). Otherwise the manager thread may already be looking for a connector.

Connect is the other real fix. It used to pass TConnectorConfig(), which carries none of the user's settings. I now ask the registry to BuildConfig for the current mode, looking settings up through m_Main->Setting(...).AsString(). If that fails, I return crNoDevice with either a localized text for the missing item, using TextOr so an untranslated key still prints, or a "no transport for the connection mode" message that names the mode. One edge case is that the manager's thread may not have taken its mode yet, so ConnectionMode() can still be cmNone. In that case I assume cmUSB, since the manager starts on USB.

The order of startup changes a little: the main module is now created before the manager, and the chain exists before Start instead of after DoAfterCreated. Nothing in the CLI constructor depends on the old order, because the signal connections are made after Start either way. Still, the StepStarted handler reads m_Chain, so the chain has to outlive the connections, and the session's teardown order guarantees that.

Tests should check three things. First, a CLI session with a socket path reaches the device through the registered transport. Second, a mode with no registered transport makes Connect return crNoDevice with the mode named in the message. Third, destroying a connected session disconnects cleanly without hanging past the wait limit. The fixtures also move to TModuleSession with a shared options helper, so setup and teardown follow the same path as the tool.